The parse control can collect and fix image and link URLs, but only through separate per-kind calls. Rewriting both kinds needs two passes over the tree. There is also no way to get the parsed tree back out as HTML, so callers who fix URLs cannot obtain the updated document. We want a way to rewrite images and links together, each with its own table, and a way to write the tree of the last parse out as HTML in chunks into a caller's sink. The existing GetImages/GetHrefs/FixImages/FixHrefs calls must keep working unchanged.

Right now CKIVOParseCtrl has three nearly identical pairs of methods: GetImages and GetHrefs, plus FixImages and FixHrefs, each in a vector overload and a CUrlMap overload. The Fix methods check their input, and every one of them returns early when mEngine is null and forwards to the engine method of the same name. The only difference between the image and link versions is which engine call they make. The vector Fix refuses lists of different lengths with -1 before touching the engine. The map Fix returns -1 when the map is not IsValid. Without an engine, both return 0.

I'm folding each pair into one method that takes an EUrlKind (Collect, and Fix with two overloads) and forwards the kind to the engine. The old names stay in the header as inline wrappers, so callers don't change. I'm choosing a kind parameter over adding more per-kind methods because the new combined operation, Rewrite, also has to handle both kinds. Duplicating everything again would make that harder. Rewrite takes two nullable CUrlMap pointers, where null means that kind is left alone, so a caller can do images only, links only, or both in one walk. It returns -1 if either non-null table is invalid, and does so before the engine is touched. Without an engine it returns 0.

WriteHTML takes a CChunkSink, hands it to the engine when one exists, and always calls Flush. So before the first parse the sink is still flushed and simply gets nothing. The include for ReplaceAll moves from tree to links, and the TreeWriter header comes in. The engine probably needs matching Collect, Fix, Rewrite and WriteHTML members, and EUrlKind has to be defined in UrlValues.h. Those headers and the engine still need checking.

Tests should pin down several things:
- The old wrappers behave exactly as before.
- Mismatched vector lengths give -1 and leave the tree untouched.
- Rewrite with one invalid table returns -1 even if the other is valid.
- Rewrite with both pointers null is accepted.
- Rewrite with one null changes only the other kind.
- Every call before a parse returns 0 or empty.
- WriteHTML before a parse flushes an empty sink.
- WriteHTML after a fix emits the rewritten URLs.